When the booklet is written from the command line, Qt's own warnings (for instance about a runtime folder not being set) are printed to the person's terminal. They are noise. The run should either write the booklet quietly or print one clear line, in the chosen language, saying why it failed.

In the Booklet action, main calls chooseBookletPlatform, constructs QApplication and returns whatever writeBookletFile returns. Anything Qt prints while starting the offscreen platform or while drawing goes straight to stderr. That includes harmless notes about the environment. If the platform does not start at all, Qt's own message is the only explanation the person gets, and it is not in Arabic when Arabic is their language. I want Qt's messages held from just before QApplication is built, with a ready failure line to stand in for them. bookletPlatformFailure(language) gives that line in English or Arabic. Once writeBookletFile returns, the messages are released with false, so the held notes are dropped and the program's own status is returned unchanged.

Setting the platform through an environment variable to silence warnings would not cover every category, and it would still give no single clear line on a fatal start failure. So I route through holdQtMessages and releaseQtMessages instead. Their implementation, including whether the failure line is printed when Qt aborts during QApplication's construction, still needs checking. Tests should pin two things. A successful booklet run prints nothing from Qt to stderr. A forced platform failure prints exactly the localized noPlatform line. writeBookletFile's own refusal lines must still come through.